Degree-4 values that are a square root of a quadratic surd, such as sin 15°, cos 105°, or √(2+√3) scaled, are turned into radical notation only through the slow general formula search. They should come out quickly as a plain sum of square roots, like (√6-√2)/4, with the signs right. Values that have no such form, like sin 36°, should be left as a decimal.

Today radicals() handles quadratics directly and tries pure_cube_root for degree 3. Everything else up to degree 4 goes to qqbar_get_fexpr_formula with QQBAR_FORMULA_ALL, and then walk() runs on the result. For √(p + q√c) that search is expensive. The textbook rule is cheaper. If x² is quadratic and p² − q²c is the square of a rational e, then √(p+q√c) = √((p+e)/2) + sgn(q)·√((p−e)/2). I multiply both terms by the sign of x's real part. I require c > 0 and both halves ≥ 0. I pass limit·limit as the radicand bound because √(pq)/q makes pq grow.

I don't trust the sign logic blindly, so I check the result with terms_equal against x. If that check fails, the partial terms are left in s, so the fallback branch must clear and re-init s before it walks. The tests should pin down a negative case (cos 7π/12 → (√2-√6)/4), a scaled nested root, and sin π/5, which must stay a decimal because its discriminant is not a square.